The gains-per-category calculation (fixed gains by zone category, and gains from category and floor area) lives under the building site code. Other parts of the program, such as the database version upgrade and the thermal rules, depend on it too. It should move into the calculation-method layer, under that layer's namespace, so non-UI code stops depending on the site code.

Today FinestraZone includes "site/edificio/Apporti.h" and calls ApportiFissi and Apporti_Cat unqualified. ApportiFissi is used when NuovaZona creates a zone. If the category has a fixed value it goes into z.apporti right away. If the category goes by floor area, as dwellings do, the zone waits for "Calcola apporti". There, CalcolaApporti passes the combo text and the net area to Apporti_Cat. The version upgrade VersDa9a10 uses the same header and function to fill APPORTI in Zone and Volumi. Keeping a rules function under the building site code couples layers that should not depend on each other.

I am moving the header to metodo/Apporti.h and putting its functions in the metodo namespace, next to functions like VerMassaRichiesta and the DL192 limits, which are also being qualified with metodo::. I prefer explicit metodo:: qualification at each call site over a using-declaration, so the origin of each call stays clear. Behaviour must not change. A test should check that ApportiFissi and Apporti_Cat return the same values as before for fixed and area-based categories. Any remaining includes of the old path still need a search.